The client's permitted-path check builds the lock-file paths for the tickets and trust files by itself, with its own copy of the lock suffix. Lock acquisition builds the same names elsewhere. Both must agree on what a lock path is, so that if the naming changes, the guard still protects the actual lock files.

Right now CheckPermittedPath has its own kLockSuffix constant, ".lck", in an anonymous namespace. After protecting the tickets and trust paths, it appends that suffix to tickets and trust in place and protects them again. AcquireLockFile builds its lock path in a separate place: it copies the protected file's path and appends its own kLockSuffix. So the lock-name convention lives in two places and could drift. Appending in place also changes the tickets and trust buffers. Nothing after that reads them, but it is fragile.

I'll put a small helper next to AcquireLockFile, declared in the lockfile header, that returns the path with the suffix appended. AcquireLockFile will use it, and so will the guard, which then needs the lockfile include. The local constant goes away. Because the helper returns a new buffer, tickets and trust stay unmodified. A test should check that the guard still rejects the lock paths of tickets and trust, and that those paths match what AcquireLockFile creates.